When a deck's first line has no byte-order mark, the encoding check calls it UTF-16 if any zero byte appears anywhere in the line. One stray NUL, or a line made only of zeros, is enough to trigger this misleading diagnosis. It should only name a two-byte encoding when the bytes really look like one.

Today deckEncoding first checks the marks for UTF-8 with a BOM and for UTF-16 little- and big-endian. After that, it returns the two-byte verdict whenever firstLine contains a '\0'. A plain ASCII card with one stray NUL gets blamed on UTF-16, and so does a line that is nothing but zeros, which is not text at all.

What two-byte text without a mark really looks like is a zero beside every letter, and always on the same side. So I look at the first 160 bytes and count the zeros at even and at odd offsets separately. I report UTF-16 only when all the zeros sit on one parity and they fill at least half the sampled bytes. Requiring one parity to have no zeros at all rules out an all-zero line. Requiring at least half keeps a lone NUL from counting in any line longer than three bytes. Capping the sample keeps a very long line cheap to check. A one-byte line gives half equal to zero, so it never qualifies.

Tests should pin down four cases: ASCII widened with zeros on either side is reported, a single embedded NUL is not, an all-zero line is not, and the marked cases are unchanged.